A data row in an R33 cross-section file that starts with a number but has no usable value is silently accepted today. Examples are "1500", "1500 3.0" and "1500 abc 2.0 0.1". The missing values simply become 0, so a damaged file turns into a wrong cross section. Such a row should mark the file as corrupt when its header is read and again when its data is read. A corrupt file should then leave the set with no points and no error data. Blank lines, remarks, and a remark after the four values must still be accepted. A missing value error should still read as 0.

Today `parseRow` calls `Stringutils::StrToVal` and accepts the line when at least one number converts (n >= 1). Energy error, value and value error then default to 0. `ReadR33FileHeader` only takes the energy through `firstNumber`, and `ReadR33FileData` adds every such line as a point. So a truncated row or a row with a stray word mid-way, which probably stops conversion after the energy, becomes a real point with cross section 0. The fix is to distinguish three cases. A line with no leading number is not a row at all. A line with at least energy, energy error and value (n >= 3) is a row, with a missing value error reading 0. Anything in between is bad. Both readers should set `Error` and stop at a bad row. The data reader also has to reset `NumPoints` and call `DestroyData` so nothing half-built survives. `firstNumber` is still needed elsewhere, probably for the energy scan, so it should call `StrToVal` directly rather than go through the changed `parseRow`. The old special case that skips "NVALUES:"/"DATA:" before the first row is redundant, because any line that is a keyword token is skipped anyway, so I can drop the `started` and `rows == 0` logic.

A test should loop over the three corrupt rows placed between two good rows. For each, it should check that the header read and the data read both set the error, with zero points and neither data nor error data. A second file should show that "1000 0 1 0 ! start" plus a three-value row yields two points, with the value error of the second reading 0.